Two problems corrupt INI files when they are rewritten. A file with lines in an 8-bit code page, such as Latin-1 "café", is read as UTF-8, so those lines come back garbled and are damaged on the next write. Section and key names that contain line breaks can also split the file. Unchanged lines should be written back exactly, and names, like values, should stay on one line.

Right now LoadLines reads the whole file as UTF-8, turns "\r\n" into "\n" and splits it into lines. Any byte sequence that is not valid UTF-8 becomes a replacement character, and SaveLines writes every line back through toUtf8. So one WriteString on a file that holds a Latin-1 line destroys that line, even though nobody edited it. I plan to split the raw bytes on '\n', drop a trailing '\r' and decode each line on its own with a stateless UTF-8 decoder. If decoding fails, the line is read as Latin-1, which gives a usable string, and I keep its original bytes alongside it. SaveLines then writes those stored bytes for any line whose text is unchanged, and UTF-8 for everything else. Working per line rather than per file lets a mixed file, such as Latin-1 in one section and UTF-8 in another, keep both. Line endings still come out as "\n".

OneLine is applied only to values at the moment, so a section "X\n[S]" or a key "k\r\nk" would write a fake header or a broken key into the file. I'll move OneLine above SameName and use it in the comparison as well, so a name with line breaks still finds its own entry. The write paths for headers and keys need to flatten names the same way. The tests should check that such names round-trip, that ReadSections lists "X [S]", and that a Latin-1 line stays byte-exact after another key is written.